When the data folder cannot take shot records, shots still reach the client, but the sensor's debug output handles it badly. If a plain file sits where "data" should be, nothing is said at start-up. Instead every shot floods the log with "profile file could not be written" lines, apparently one per key of shot.ini. The installer should get one clear line at start when "data" is not a folder, and one line the first time a shot record cannot be written. A full filesystem should be reported once per write of a file, not once per key.

Right now the shot record code creates the shot directory with CreateFolder, which ignores its error code. It then writes shot.ini key by key through WriteInt and WritePrivateProfileStringA. A missing directory is never reported on its own. What does reach the debug output is whatever the profile layer prints for each failed key write, which gives a stream of near-identical lines for every shot and both cameras. When a file is in the way, each of those failed writes produces a line, and nothing is told up front.

My plan has three parts. At start, SensorCore tells the trouble once: settings files for "main" and "side", and a "data" that exists but is not a folder. In OpenShotRecord I keep the error from creating the shot directory. The first failure in the process is told through a process-wide atomic flag, because both capture threads write records and each should not print its own line. Before writing shot.ini I check whether the record's folder exists, so nothing is tried key by key against a folder that is not there. When the folder exists but the disk is full, the ini writes should go through a settings-file helper. That helper probably reports once per write of the file, not once per key, but I still need to check how it reports.

The test has to pin the outcomes down for each blocker. Exactly one "-> shot record ./data/" line mentioning "cannot be written", over two shots and two cameras. For the file in the way: the data path still holds "not a folder", there is exactly one "-> shot records folder " line containing "/data is not a folder", and no profile-unwritten lines at all. For the small filesystem: profile-unwritten lines still appear and name "/data/", but repeats are bounded. There may be no more than twice as many lines as distinct lines, which rules out one line per key. I need std::set for that distinct count.